When the covers file next to the catalogue is damaged, any read or write of a cover fails with the same kind of error as a damaged catalogue. That means the program ends. It should not: the covers only hold pictures, and the catalogue itself is still sound. A damaged covers file should produce an ordinary error message. The message should say that the covers file is damaged and that the catalogue itself is not affected, and the program should carry on without those pictures. Errors from other files, including the catalogue, should still behave as they do today.

Right now every public operation of CoverStore talks to SQLite directly. This covers info, thumbnailBytes, thumbnails, original, keys, count, storePrepared, remove and removeOrphans. Each one calls reader() or writer(), prepares or reuses a statement, then steps or executes it. When SQLite reports corruption, the failure comes out as a db::EngineError that says the file is damaged. From the program's point of view, that looks the same as damage to the catalogue, and catalogue damage is treated as fatal so that nothing more gets written into a broken catalogue. A covers file full of garbage therefore takes down the whole program, even though losing thumbnails is harmless.

The fix belongs at the boundary of the covers code, not in the general error handling. A helper in the covers file namespace, file::guarded, takes the path of the covers file and a callable. It runs the callable and catches db::EngineError. It turns the error into a plain db::Error only when e.damaged() is true and the message contains the native-separator form of that path. The new message is the original text plus a sentence saying the catalogue itself is not affected. Any other EngineError is rethrown unchanged. That matters for removeOrphans, which also runs a statement against the catalogue connection, and for any non-corruption engine failure. I match on the path because the error carries no other clean way to say which file it belongs to. This check depends on the engine error message including the file's path, and I need to confirm that in the error-producing code.

I could have wrapped the conversion inside reader() and writer() only. But corruption often shows up later, at step() or exec(), or on pages that are read lazily, so the guard has to cover the whole body of each operation. Wrapping each method body in a lambda keeps the logic unchanged and just re-indents it. The explicit trailing return types on the lambdas are there because several of them return both std::nullopt or {} and a concrete value, and deduction would fail on those mixed returns.

There are some details to keep right. In storePrepared, the empty-key check throws db::Error, not EngineError, so it passes through untouched. RAII objects such as StatementReset and ReadTransaction live inside the lambda, so they are unwound before the conversion happens. removeOrphans already catches everything to roll back, then rethrows, and the guard sits outside that, so the rollback still runs first. thumbnail() and originalImage() delegate to the guarded byte accessors, so they should be covered without changes of their own, though I'll confirm that. The store() path presumably ends in storePrepared, which is worth checking too.

Outside this file, exportCovers opens its own connection to the covers file and needs the same wrapper, keyed on file::pathIn(databaseFolder). The header that holds the helper needs core/Errors.h and QDir.

For a test, I'll create a CoverStore and overwrite its file with 8192 bytes of 'x'. I'll then call thumbnailBytes and store. Each call must throw. The error must not be a db::EngineError, and it must be a db::Error whose message mentions both "beschädigt" and "Katalog selbst". That pins down both the reading and the writing path, and it ensures the error no longer escalates to the fatal catalogue handling.